Saving and loading lyrics can only happen through a file on disk. That means nobody can check what a save would write, or what a load would make of some bytes, without touching the filesystem. We want to get the exact bytes a save writes for a document, and to turn bytes into lyrics content, without any file. Failures should still report the line and the character the encoding cannot hold. Tests and round-trip checks need this.

WriteLyricsFile works out the line count itself, as the smaller of lineCount() and lineRows() and never below zero. It builds a lambda that joins each line's tag and text into scratch, then hands both to writeTextLines. writeTextLines encodes everything into one buffer and only then writes through QSaveFile, so the encoding and the file write are tied together. I want bytes without a path, so I'm splitting the shared file helper: encodeTextLines returns the buffer, and writeTextLines calls it and wraps any failure with the "に保存できません" prefix that names the file. On the save side of this file, I'll lift the count and the line source into two small helpers in the anonymous namespace. Then WriteLyricsFile and the new byte function build the same lines through the same code and cannot drift apart.

The line source captures the document by reference. It is only used inside the call, so that is fine. Loading gets the same treatment through a separate bytes-to-content function. A test should check two things: the bytes equal what WriteLyricsFile puts on disk, including the byte-order mark and CR LF after every line, and an unencodable character fails with its 1-based line number and no path prefix.